Producing a report takes too long on large files. For every dose fraction, the report runs the stored queries against the whole file again: it finds the applications whose mixture is exactly the entered herbicides, at the chosen period, on a treatment that meets the crop, site and stage conditions. Only the rate windows differ between fractions, so most of that work repeats. I want a report to do this matching once and then pick each fraction's treatments by rates alone. The figures must not change, and a report that stops must still leave the file untouched.

Today `runFractions` loops over the fractions. For each one it builds a list of named stored queries: Herbicide1 to HerbicideN for the rows in use, then DétailsHerbicides, DétailsApplication and DétailsTraitements. `ReportStatements::fillMatched` turns them into common table expressions that fill TraitementsRetenus, and `fillRatings` follows under `AutomaticIndexesOff`. Everything except the Herbicide statements' bounds is the same at every fraction. Even so, the joins over tblDétailsHerbicides, the product count and the treatment conditions all run again each time. That repetition is where the time goes.

My plan is to split the matching. Once per report, I gather into a new temp table ApplicationsRetenues every application that matches at some fraction, keeping each entered herbicide's rate as Taux1 to Taux4. Then each fraction selects from that table with plain Between tests on those rates. To catch every candidate in a single pass, each herbicide gets a window that contains all fractions' windows: the lowest low and the highest high. The fill statement still checks each fraction's own windows, so the hull only widens the lookup and never the result. I thought about simply caching the stored queries' output per fraction, but that still runs the mixture test once per fraction, so it saves nothing.

For this to work, `Statements` has to carry each row's bounds on their own and not only inside the finished Herbicide statement. `statementsFor` therefore keeps a `RateWindow` per row in use. It applies `DataAccess::CommaToPoint` to the low and high strings rather than to the whole statement, and builds the statement from those converted strings. The conversion matters for the hull. I compare bounds with `QString::toDouble`, which needs a point decimal, but I keep the winning strings exactly as written, so the hull bounds match the fraction statements character for character. I move the formulation condition into a small helper, since both `statementsFor` and the gathering now need it.

The order of the join matters for speed. The statement should start from the herbicide with the fewest rows in its window, because each of those rows is then looked up in the others. Counting rows in the index is cheap. Each count is capped with a LIMIT at the fewest found so far, starting at 20000, so a large herbicide stops counting early. With a single herbicide there is nothing to choose and I skip the counts. I assume every fraction has the same rows in use, because `fractions[0].windows` sets the loop bound. That should hold, since all fractions come from one parameter set.

Automatic indexes need care now. Before, they were off only around `fillRatings`. Now the gathering and each fraction's fill both join temp tables on their keys. On a file without the ratings' covering index, the planner may prefer to build an index of every rating or of every treatment. I hold `AutomaticIndexesOff` in an optional from before the gathering through each fraction's reads. I reset it at the end of each fraction and re-create it at the start of the next, so whatever runs afterwards goes back to the planner's own choices. Headers change to match: the `QPair` signature goes, `fillMatched` takes the fraction's windows, and `createMatched` adds the new table with untyped rate columns so values compare as the file holds them.

A test should check that the figures for every fraction equal those from the old per-fraction statements on a file with mixtures near the window edges. It should include an application that lies in one fraction's windows but not another's, mixtures with an extra product, a single-herbicide report, and a locale that writes decimal commas. It should show that the choice of leader never changes the result. It should also confirm that nothing is written to the file before the final transaction.